Typing a race's arrival a second time adds nothing useful today. The runs already stored keep their old values, and the punter is told "0 course(s) ajoutée(s), 2 déjà connue(s)". So a mistyped margin or a pair of swapped places cannot be fixed by typing the arrival again. The punter wants a retyped arrival to replace that arrival's runs. The message should then say, horse by horse, what changed, or that nothing changed. The first-time message should also use proper singular and plural instead of "(s)".

Today recordArrival builds the arrival's runs and passes them to store.add. Store::add replaces a stored run only when both the stored run and the new one were typed by the punter. Any other match goes through rows::complete, which only fills in what the stored run lacked. A run that an arrival recorded is never overwritten. So an arrival typed again with a corrected margin leaves the history untouched and reports everything as "déjà connue(s)". I want arrival-over-arrival to be a replace, the same way typed-over-typed is, while anything an import recorded stays protected. That means Same has to carry whether the stored run came from an arrival, and the retyped condition in add has to widen to cover it.

The replacement itself does not tell the punter what moved. So before calling add, I look up for each run the arrival run already stored for that horse with the same date, hippodrome and distance. I count those matches, and I compare place, lengths and time as the punter reads them (1er, "1,5 L", 3'15"67), listing only the fields that differ, each with "était …". The message then has three cases. If no arrival run was recorded before, it gives the plain counts with correct plurals. If runs were known but nothing differs, it says nothing changed. Otherwise it says "Arrivée corrigée" with one line per horse whose run changed.

The test should pin all three messages. A first recording gives "2 courses ajoutées, 0 déjà connue". An identical retype gives the "rien n'a changé" text. A retype with a "1 1/2" margin and swapped places gives both horses' lines in order. I work the time out by hand: 1,5 lengths at 5,5 a second is 0,27 s, so 3'15"67. The test should also check that A still has a single run, now placed second, which proves the run was replaced rather than duplicated.